The OpenSSL error-check helper relies on std::source_location, so the library won't build on toolchains whose standard library lacks it. It should build there too, and thrown errors should still start each line with the caller's file name and line number.

Right now check_openssl takes a std::source_location, and position_of turns it into "basename:line " using std::filesystem::path(...).filename(). That position is prefixed to every queued OpenSSL error from take_queued_errors, or to the "failed without queuing an error" line when the call failed but nothing was queued. The only need for std::source_location is that file and line pair. I could keep it behind a feature-test macro with a fallback, but that means two code paths to keep in step. Passing a plain const char* file and unsigned line works everywhere. The path is still reduced to its filename, so messages keep the same form.

The declaration in the header has to change to match. Any default argument built on std::source_location::current() probably has to go, along with the include. Callers, or a small wrapper macro, then need to pass __FILE__ and __LINE__ so the reported position is still the call site and not the helper. A test should check that a failing check with no queued error throws openssl_error whose text starts with a newline, followed by the caller's basename, colon, and the correct line number. It should also check that queued errors are reported with that same prefix even when succeeded is true.